The `__DATE__`/`__TIME__` format test in the CppOptionen suite checks only the output length and a few quote and colon positions. This lets wrong month names, days, years or time digits slip through. The test should check the whole expected format of both macros, so that regressions in how they are formatted are caught.

Today `DatumUndZeitHabenIhrFormat` preprocesses "__DATE__|__TIME__\n" and asserts that the output has the same length as a sample string. It then spot-checks that positions 0 and 12 are quotes and positions 17 and 20 are colons. Anything else of the right length passes, including garbage letters in place of the month, a non-digit year, or a broken separator. The value changes with the clock, so an exact comparison is impossible. A structural match is the right tool, and it beats adding more per-index asserts.

I'll use gmock's `MatchesRegex`, which matches the entire string, and include `gmock/gmock.h`. The pattern will be: a quoted month made of one capital and two lowercase letters, a space, a day field of space or 1–3 followed by a digit (so single-digit days are padded with a space), and a four-digit year. Then comes an escaped pipe. Then a quoted time with an hour of space, 1 or 2 plus a digit, minutes [0-5][0-9], and seconds [0-6][0-9] to allow a leap second. Last comes the trailing newline. On failure, the matcher prints the actual string, which replaces the old `<< a` message.